The equaliser builder takes its effect modulation as a bare float pointer, indexed by target minus 53 for 33 values, with null meaning "no modulation". That layout is easy to misindex and leaves the equaliser settings unbounded once modulation is applied. Callers should pass a proper modulation record instead, and the resulting equaliser values should stay within their valid ranges.

Right now makeEqParams takes a const float* fxMod. The header comment says it holds the modulation of targets 53..85 as 33 scaled values stored at target - 53, and that a null pointer means no modulation. Any caller or implementer has to know that offset convention, and the raw pointer gives no size check and no named fields. The existing comment also promises no clamping, so modulation could probably push an equaliser setting outside its range. I'm replacing the pointer with a const reference to an FxModValues record from engine/FxModValues.h. A reference rules out null, so a block without modulation probably passes a zeroed record. I'll document that the equaliser settings take the modulation and are clamped.

makeFxParams keeps its signature. The implementation of makeEqParams needs rewriting to read the record and clamp. Every caller that currently builds or passes the float array also has to change, and I should check whether anything still passes null. Tests should cover three things: a zero modulation record gives the same output as the unmodulated snapshot, modulation at its extremes gets clamped at each bound, and an ordinary in-range modulation moves the intended setting.